If a move to the Trash is killed partway through, the photo can be left in its album under a hidden temporary name, and a half-written copy can stay behind as well. The photo then disappears from the album listing even though it is still on disk. Listing a folder should notice leftovers from a move whose process has ended, put the photo back under its own name and show it, and remove the unfinished copy. Leftovers from a move that may still be running must be left alone.

Right now `nameAside` renames the source to `kLeavingPrefix` followed only by the pid and a counter. That records who owns the leftover, but not what the file was called, so nothing can restore it after a crash. The fix starts in the move code: the aside name comes from `leavingName(from.name, counter)`, so the original name travels with it. `restoreThenDrop` puts the source back before dropping the copy, so a normal failure never leaves the file hidden and alone. The listing then needs to read the owner pid from each leaving or partial name and check whether that process still exists. If it is gone, the leaving file is renamed back to the name that follows "-N-", and the partial file is unlinked. A live owner, including the current process, could be in the middle of a move, so its entries stay.

The test gets a pid that has surely ended by forking a child that exits at once and reaping it. It puts a kept photo, a leaving file, a partial file, and a leaving file owned by the current process into an album. It then pins down that the listing is exactly "album/kept.jpg" then "album/back.jpg", with no hidden entries. It also checks that back.jpg is really on disk, the partial file is gone, and the live leftover still exists. What to do when the original name is already taken again still needs a look.